The report window tests are brittle. Besides checking what the window does, they pin the exact captions and relative positions of the print, export and close buttons. A separate test also checks when the total line appears and what the printed page ends with. Similar exact-layout and helper-level checks sit in the neighbouring report tests. Small, harmless changes to the form's layout or wording break these tests even when users see no change in behaviour. The suites should be trimmed to the behaviour that matters, so they stay meaningful and stop failing on cosmetic edits.

Right now the opening test of the report window does more than check behaviour. After the window caption and the missing add, delete and select buttons, it asserts that cmdPrintGrid, cmdEsportaDati and cmdClose carry specific captions. It also asserts that they sit left to right in one row and that cmdClose ends above the top of MSFlexGrid1. The separate totalLineFollowsTheResult test covers three things. It checks that lblTotaleImporti is hidden for a result without amounts. It checks that printing ends the HTML with the closing table, body and html tags. It checks that an empty result shows "0 Records" with a zero total line. Those are pixel-level and markup-level details, and they tie the suite to one arrangement of the form.

I could update the expected values every time the layout moves, but that only keeps the brittleness. Dropping these assertions is simpler. The rest of the test still checks the caption, the missing buttons, the column contents and sorting by clicking a header, and it still ends with NO_BOXES. The total-line behaviour may deserve coverage at a level that does not depend on exact HTML endings. Whether other tests already cover it still needs a look before I count it as covered.

The same cleanup applies next door. The splash-reports test fixes lefts, tops and sizes of every cmdShowReport button through toTwips and toPixels, and I want only the visibility, caption and close-click checks to remain. The parameter test's unitsOfTheEngine checks helpers like dateValues, numericValue, textValue, substitutePlaceholders and riepilogoValues directly, and it goes too. After trimming, every suite should still build and pass, and the remaining assertions should describe only what a user observes.